In the weight loader's matrix helper, the conditional that reorders query/key rows for interleaved-RoPE files sits on one long line, with the macro call as an unbraced if body. Break it into a braced block so it reads clearly and matches the style around it, without changing behaviour.

Today `matrix` loads a tensor by prefixed name. When `heads` is greater than zero and `stores_interleaved_rope(config_)` holds, it calls `deinterleave_head_rows(t, heads, config_.head_dim)` through `KESTRUNE_TRY`, then transposes into `out`. The condition and the macro body share one long line with no braces. That is hard to scan. It is also fragile with a macro body: `KESTRUNE_TRY` probably expands to an early return on error. If it ever expands to more than one statement without a do-while wrapper, an unbraced if body would guard only part of it. I am not sure how the macro is written, so braces are the cheap, certain fix.

This is purely a formatting change. The condition, the arguments and the order of deinterleave before transpose all stay as they are, so there is nothing to adjust elsewhere. Existing tests that load llama-style query/key projections should still pass unchanged. No new test is needed beyond confirming the build and those loads.